The dump-edit widget code, its class registry and its tests all sit in the global namespace, and their headers are included by bare file name. That only builds while every source directory is on the include path, and it lets names like CDumpEdit and CWindowClassRegistry collide with anything else in the application. The project is moving toward module namespaces and include paths written from the project root. The model tests for the dump-edit control need to follow that layout. They should keep checking exactly what they check now: defaults, fonts, row clamping and creating the control by class name.

Right now this test file includes DumpEditClasses.h, DumpEditTestSupport.h and WindowClassRegistry.h by bare name. It refers to CDumpEdit, its constants kNoByte and DES_MULTILINE, RegisterDumpEditClasses and CWindowClassRegistry as globals. The helpers in the anonymous namespace (Wheel and ResizeToRows) take a CDumpEdit&. The tests build the control directly, or through the registry by the names "CDumpEdit_SC" and "CDumpEdit".

The widget code is being moved into a dumpedit namespace and into a dumpedit/widget directory. The test-support header is moving under tests/dumpedit. Once that lands, every unqualified reference here fails to compile. The other pieces of the move point the same way. The application now includes "dumpedit/widget/DumpEditClasses.h" and calls dumpedit::RegisterDumpEditClasses() and dumpedit::CWindowClassRegistry::Instance(). The clipboard and input test files spell out dumpedit::CDumpEdit and include "tests/dumpedit/DumpEditTestSupport.h".

I could add a using-directive for dumpedit at the top of the file, as the file already does for dumpedit_test. That would keep the edit small. But the other test files qualify every use explicitly, and a blanket using would hide the very collisions the namespace exists to prevent. So I qualify each name: dumpedit::CDumpEdit in the helper signatures and constructions, dumpedit::CDumpEdit::kNoByte for kNone, dumpedit::CDumpEdit::DES_MULTILINE for the style, and dumpedit:: on the registry and registration calls. The include lines switch to root-relative paths that match the new directories. The using namespace dumpedit_test line stays, since App() and Settle() still come from there.

A few details need care. The qobject_cast targets must name the qualified type, or the cast won't compile. The string class names passed to the registry are runtime keys, not C++ identifiers, so "CDumpEdit_SC", "CDumpEdit" and "NoSuchClass" stay as they are. The style value 0x50810004 and its expectation also stay, as does the lambda passed to Register. kNone remains a constexpr alias so the assertions that use it stay readable. The test fixture and the test names live outside any project namespace and keep their names.

Other pieces have to move together for this to build. The build setup probably needs the project root on the include path. The test-support header itself probably needs its own includes and its references to CDumpEdit qualified, and that is worth checking. Any remaining file that still includes these headers by bare name will break, so I should search for those.

No behaviour changes, so no new test is needed. The existing assertions are the check. DefaultsBeforeAnyBuffer should still report no selection, with both ends equal to kNone. The font tests should still accept only fixed-pitch fonts and keep glyphs on the character grid. WindowClassesCreateTheControlByName should still show three things: registration produces a parented control with the given style, strong focus and a frame; an unknown name returns nullptr; and a second Register under a taken name returns false and keeps the first factory. If all of these pass unchanged after the rename, the move has kept the registry and control working.